Restoring a bus backup trusts its index file too much. A broken or hand-edited index can name a file with a folder part, so the restore reads from outside the backup folder. It can also list one module twice, use an address or baud rate the bus cannot have, or be in a different format version. Any such defect should reject the whole index up front with a clear message, not fail part-way through a restore. Modules should also be visited grouped by rate, starting with the connection's current rate, so the bus switches speed as rarely as possible. Both behaviours need unit tests.

The backup tests today work end to end through the command line. The existing ChybnyVstupANeodpovidajiciModul case runs the tool and checks that expected text appears in its output. That catches wrong input at the surface, but it cannot say much about how the index itself is parsed. I want the index reading and writing, and the module ordering, to be plain functions I can call from a test. So they move out where a header, ZalohaSbernice.h, exposes them. The test file then includes that header next to Cli.h, Control.h and Sbernice.h.

Checking has to cover the whole list, not one entry at a time while restoring. A bad entry halfway down should not leave half the modules restored. PrectiIndexZalohy takes the raw bytes and an error string and returns an optional index. An empty optional must always come with a non-empty message, and a valid index with an empty one. The test asserts both sides for every row, so a parser that fails silently or "succeeds with a warning" breaks it.

The rules I pin down are these. The format number must be 1. Text that is not JSON is refused. A soubor value must be a bare file name, so "../x.cfm", an absolute "/etc/x.cfm" and a plain ".." are all rejected. The backup folder is the only place a restore should read. Rejecting ".." by itself matters because a check that only looks for a slash would let it through. The same module, meaning the same address and rate, may not appear twice. A rate the bus does not support, such as 19201, is refused. So is an address outside the bus range, such as 256. An empty moduly list is valid. An incomplete backup can legitimately contain nothing, and the restore should simply report that, not treat it as corrupt.

Writing has to agree with reading, so I round-trip a TIndexZalohy. It has a timestamp, a second string field, Uplna set to false, and one module at address 9 and 19200 baud with a file name, an ident string, a serial and VychoziKonfigurace. I parse ZapisIndexZalohy's output back and compare the time, the incomplete flag, the module key and the ident. The ident has padding spaces and a dot, which is a reasonable check that string fields survive unchanged.

For ordering, PodleRychlosti takes a module list and the rate the connection currently uses. It returns each module once, with modules at that rate first, then the other rates in the order they first appear. Within a rate, the list order is kept. The cases cover the current rate being the first rate listed and a later one. They also cover a current rate (19200) that no module uses, so ordering falls back to first appearance. Then there is a duplicate entry that must collapse, and one address at two different rates. The address-and-rate pair is the identity, so both stay. Finally there is an empty list. Keeping first-appearance order avoids sorting by numeric rate, which would make the result depend on values and not on what the user asked for.

Comparing TModulSbernice values with EXPECT_EQ needs equality, and printing vectors of them needs gtest to cope. I still need to check that an operator== exists in the bus header. The CLI code that used to do these steps inline has to call the new functions, so its messages stay consistent with the end-to-end tests already in this file.